Two problems with the daily backup. First, the first start of a day copies the case database before the window appears, so the user looks at nothing until the copy finishes. Second, anything entered that day is in no backup until the next day's start. The window should come up and be usable at once, with the backup running alongside. Closing after changes should bring the day's backup up to date. A backup failure should be reported only once per session, and a system shutdown request must not be held up by a copy.

Right now `backUpOncePerDay` calls `Backup::daily` synchronously during start-up and shows an error if the result is `Failed`. That blocks the window until the copy is done, and it snapshots the database before the day's edits. I'll move the start-up copy onto a `BackgroundBackup` object the window owns. Its `finished` signal goes to a shared `reportBackup`, which shows a failure only the first time in a session and shows a `Made` result's message when there is one. Before starting, I record `m_db.committedChanges()`, so that at close I can tell whether anything was written after the start's backup began. A timer or periodic backup would be more machinery than this needs, and closing is the natural point where the day's work is complete.

In `closeEvent`, once the event is accepted, `backUpAtClose` runs. First it abandons any start-up backup still in progress, including its part file, because the program should end now rather than when the copy finishes. It skips the backup if the window never started, if `ShutdownSignals::requested()` is set, or if the change count hasn't moved. Otherwise it hides the window and calls `Backup::replaceToday` with a cancel check on the shutdown flag. The header needs a forward declaration of `Backup::Result` and the new members.

Tests should cover several things. The window must be visible and filled before the backup's error arrives through the event loop. Closing after a change must produce a new backup file that holds the new household. Closing during the start's backup must leave no `.part` file. A second failure at close must not add a second error. Tests that hand the database file to another process must first wait for the start-up backup to finish.